The [PORTS] section of dev.dat, which maps COM1..COM4 to real device paths such as USB adapters or /dev/serial/by-id links, can only be set by editing the file by hand. The program reads it but never writes it. I want the ports dialog to save the operator's chosen devices there. Hand-written content elsewhere in the file, including comments, spacing, line endings and other sections, must stay byte-for-byte intact. A port left at its default should not clutter the file.

Today ReadPortDevices builds "COM" plus index+1 as the key and reads it from the "PORTS" section, overriding the LinkSettings default only when the value is non-empty. The comment says the section is never written. I'll pull the section name and key construction into a constant and a PortKey helper so the reader and the new writer can't drift apart. SavePortDevices takes the four strings and writes each non-empty one that differs from the default. If a device is empty or equals the default, the key is deleted rather than written with the default value, so an all-default save adds no [PORTS] section to a file that has none. The defaults come from a default-constructed LinkSettings through DefaultPortDevice, not from a second hard-coded list. That function returns an empty string outside 1..PortCount, which the ports dialog can probably use too.

Everything runs inside one IniFile::WriteBatch, so a read-only dev.dat either takes all four changes or none, and the FileError still surfaces to the caller. This depends on IniFile gaining a DeleteKey that matches the key case-insensitively, removes duplicate lines, keeps comments and other sections, and writes nothing when the key is absent. Tests should pin down byte-exact preservation of a hand-written CRLF file with mixed-case [Ports], a section appended at the end when it is missing, an empty section left behind once keys revert to their defaults, an untouched file when everything is default, the read-only failure, and the range behaviour of DefaultPortDevice.